When OBJ export fails, the error only says that the .mtl or .obj could not be written, or that writing failed. It never says why: permission denied, disk full, missing directory and so on. Users need the underlying reason in the message so they can fix the problem themselves.

Right now write_obj opens the MTL and then the OBJ through ReplacingFile. It builds the full texts and then commits the MTL first and the OBJ second. Each of the four failure points puts a fixed string into `error`. The two open failures say "cannot write the .mtl beside <path>" and "cannot write <path>". The two commit failures say "writing … failed". Whatever cause the file layer knew about is thrown away, so the user gets a message that gives no way to diagnose the failure.

I want each of those four messages to end with a colon and the reason from the file object that failed: mtl_file.error() for the MTL and obj_file.error() for the OBJ. The wording before the colon stays the same. ReplacingFile probably needs to keep a readable reason for both open and commit failures, and that may mean work in its own file if it does not already. An empty reason would leave a dangling ": ", so I should check that the error text is always set when open or commit returns false. A test should force an open failure and a commit failure, for example a directory that cannot be written to, and check that the message keeps its prefix and carries a reason after it.